When a metafile stretches part of a DIB that uses the old 12-byte core header, the wrong source rows are drawn. Core-header bitmaps are always stored bottom-up, so source row 0 should count from the bottom. Instead they are read as top-down, which picks the wrong strip of the image. This affects both EMF StretchDIBits and WMF DIB records.

Both places that compute `bottomUp` before calling `player.Bitmap` explicitly exclude a header whose size field is 12. The EMF path requires `r.U32(offBmi) != 12`, and the WMF path requires `r.U32(dibAt) != 12`. For any other header they treat the bitmap as bottom-up when the signed height at offset 8 is positive. So a core header always falls into the top-down branch, and `top` stays at `sy` instead of `bitmap->Height - sy - sh`. Excluding it was right for the height test, because offset 8 in a core header holds planes and bit count, not a signed height. But a core header has no top-down form at all, so it should count as bottom-up unconditionally, not be dropped.

I'll make the condition "size is 12, or height is positive", and the short-circuit keeps offset 8 from being read as a height for core headers. In the EMF path I'm also dropping the `cbBmi >= 12` guard. It probably adds nothing once `bitmap` has been decoded, but I should confirm that. In WMF, the flip still applies only when `stretchDib` is set.

The test should build a two-row bitmap, ask for source rectangle (0, 0, 1, 1), and check which pixel comes out. It should cover three cases: an info header with positive height, a core header, and a negative-height top-down header.